The symbol store is still called SymbolTable in the argument-expansion header, which no longer matches the name the rest of the expansion code is moving to. Every reference to it, including the declarations of ExpandToSpace and ExpandArgument, should use the new name so the project builds and reads consistently.

This header forward-declares the symbol store as SymbolTable. Both ExpandToSpace and ExpandArgument take a reference to it as their first parameter. The store is being renamed to SymbolMap. Its header becomes symbol_map.h, and ReplaceSymbols, the Expansion class and the built-in command handlers are switching over as well. Once the old class name stops existing, this forward declaration would name a type nobody defines. The two declarations here would then stop matching their definitions, which probably take SymbolMap. So I change the forward declaration and both parameter types, and I keep the parameter name `table` as it is.

I leave alone the behaviour described in the comments: the kArgumentSpace limit of 1024 characters, ArgumentTooLong when the text doesn't fit, and the optional length pointer. The definitions in the matching source file, and every caller, still need a look for leftover SymbolTable spellings. A build covering all expansion targets, including the fuzz harness, is the real check. No test needs to change behaviour, since this is purely a rename.